When `transform_columns` is called on a fitted object with an X of the wrong width, the error comes straight from scikit-learn's `_check_n_features`. It should be the single column-count error used elsewhere, so callers can catch one kind of failure consistently. That error is a `ValueError` and also an `IndexError`, and its message keeps scikit-learn's wording.

Today `transform_columns` checks for `n_features_in_` and, if the attribute is present, calls `self._check_n_features(X, reset=False)`. Whatever that raises, a plain `ValueError` from scikit-learn, reaches the caller. Other paths, such as `Frame::check_count` and the ONNX shape step, are moving to `ColumnCountError`. This function would then stay the odd one out, with a different exception type and a message shape that doesn't match the others.

I'll route it through `args::require_fitted_columns(self, X)`. That helper raises `ColumnCountError` in scikit-learn's wording when X's width differs from `n_features_in_`. When X has no 2-D shape, or the object's recorded width isn't an int, it falls back to scikit-learn's own check, so those edge cases keep behaving as before. Unlike `check_count`, I won't add the bound-method test for a subclass's own `_check_n_features` here. Whether this path can see subclass overrides still needs a look. I'll include the arg_checks header.

Tests should cover three cases. A fitted transform given too many or too few columns raises `ColumnCountError`, and callers can catch it as either `ValueError` or `IndexError`. A correct width passes. An unfitted object skips the check.